When a damaged catalogue is set aside and a new one is built in its place, an older pair index left beside it can be taken as belonging to the new catalogue. Lookups then use stale data, can match songs that are no longer there, and can miss the new ones. A fresh catalogue should never accept an index made for another.

Today runPass bumps the "indexGeneration" meta value by one whenever songs were added or removed, or when the value is empty. A catalogue made from scratch starts counting from nothing again, so its first generation probably matches the generation of an older catalogue's first index. If that older index file is put back beside the new database, the generation check probably passes and the stale index is trusted. I could store some identity for the database separately, but the simplest fix is to make the generation itself a random 64-bit value. I draw two values from std::random_device, join them, and shift right once so the number stays within the signed 64-bit range, which probably matters if it is read back as a signed value anywhere. A collision is then vanishingly unlikely. The condition for writing a new generation stays the same.

The index reader's comparison probably already works with any value, but I should check that nothing parses the generation expecting it to be small or to increase. A test should cover four cases. An index as stored is read but not rewritten. A missing index and a damaged index are both rebuilt. An older catalogue's index copied beside a rebuilt catalogue is rejected: the old song is not found and the new one is.